When the user asks to stop or to reconnect around the time the client connects, the request can be lost. The client then stays connected and goes on sending lines as if nothing was asked. A stop or reconnect request should always be honoured, including one made just before the connected loop starts waiting.

Right now `keep` checks `stopping()` and `take_reconnect()` only after `WaitForMultipleObjects` returns. It never checks them on entry. Both requests wake the loop through `connection_wake_event()`. The code that runs before `keep`, which waits for the catch-up offer, probably waits on the same wake. If that earlier wait consumes the wake, the flag stays set but nothing signals the event again. The first wait in `keep` then sleeps until a watchdog or waiting-line timeout, until the receive thread ends, or until the catch-up offer's event is set. Meanwhile `sending_send_waiting` still pushes the user's lines onto a connection the user wanted to leave.

I'll pull the stop and reconnect checks into one small helper and call it at the top of every iteration, as well as after the wait. The check at the top also runs on entry, which catches a wake that was already consumed. On reconnect it still disconnects and calls `plan_reconnect`. The other option is re-signalling the wake wherever it might be consumed, but that spreads the fix around, while checking the flags first is local. A test should raise a reconnect or stop just before `keep` starts and expect it to act right away, before any line is sent.